When the presenter ends an interruption, such as a directory fill, everything that queued up meanwhile is applied in the same UI turn as the fill: file-list changes, icon results and parameters. A large fill plus a backlog of results then blocks the UI thread for about twice as long as needed. The fill should land in its own turn, and the held work should follow in a later, separate batch. Nothing may be lost, and no extra runs should be scheduled when nothing was queued.

Right now `end_interruption` decrements `interruption_counter_` under the mutex and then calls `process_jobs()` directly. The queued batch therefore runs right after the fill, in the same turn. That is why the tests see the fill bracket and the held batch back to back. While the interruption lasts, `process_jobs` returns early. A run that was signalled during that time has already consumed the signal, so `jobs_signalled_` stays set and nothing re-arms it.

Instead of processing inline, I want to check under the lock whether anything is waiting in `queued_changes_`, `queued_icons_` or `queued_parameters_`. If something is, I clear `jobs_signalled_` so the signal can fire again, and after releasing the lock I call `signal_new_job()`. The held work then arrives through the normal scheduling path, as its own batch in a later turn. Without the reset, `signal_new_job` would probably see the stale flag and do nothing, and the batch would be stranded. If nothing is queued, I signal nothing, so no pointless run gets scheduled. The early return that sets `rerun_requested_` stays as it is. The comment in `process_jobs` should also say that the end of the interruption re-arms the batch rather than running it.

The tests need updating. In the announcement test, the pump should yield only the fill, a separate tick should yield the held change and icons, and the timer should still report no second run. In the re-entrancy test, "icons after" no longer trails the fill. It joins the next batch alongside "change +m".